Today every card's avatar is stretched into its frame, so a picture with a different aspect ratio comes out distorted. Users want to choose between stretching and cropping to fill the frame. They want that choice both for a whole run and per row in a batch table. Stretching should stay the default so existing output does not change.

The card request today carries only the UTF-8 texts and the optional fixed ticks. CheckCardRequest copies the ticks and the checked texts into CheckedCard, and nothing says how the avatar meets its frame. Composing probably already understands canvas::PictureFit, since CardInputs has an avatar_fit field. So the need is to carry the choice through the request. I add a fit member defaulting to Stretch, and CheckCardRequest copies it into out.inputs.avatar_fit. The front ends get it as an ordinary option row beside ticks, so `--fit` and `fit=` come for free. I could parse the word in each front end instead, but I keep one shared ReadFit. It gives a single exact refusal, `"x" is neither stretch nor crop`, and the batch command can reuse it for a new fit column, where an empty cell falls back to --fit.

The parsing is exact. "Crop", "crop " with a space, an empty string and "fill" are all refused, and a refusal leaves the value untouched. Tests should pin each of those cases, check that the refusal text matches word for word, and check that the fit reaches checked.inputs. They should also check that a default request comes out stretched.